The test sources are laid out inconsistently. Some long expressions are wrapped with operators aligned under the opening parenthesis, and others run long. Table-driven test cases cram several rows onto one line, and anonymous structs are declared inline on a single line. Reviewing test changes means wading through layout noise. The tests should follow one consistent layout across the suite: longer lines where they fit, continuation lines indented uniformly, and one case per line in test tables. Behaviour and test results must not change.

In this audio test file, make_media builds the media path by concatenating the mkdtemp result with a literal that is split into two pieces, "/m\xC3\xA9" and "dia/". The split is deliberate. Without it the hex escape would swallow the following "d", so the split has to survive any reflow. In the new layout each piece goes on its own continuation line. The pak definition loop builds each "name offset size" row with an expression wrapped over two lines. It fits within the wider line limit the rest of the suite is moving to, so it joins onto one line.

In VolumeChainFromSettingsToTheMixer, the anonymous row struct is declared on one line, and its eight rows are packed four to a line. That makes it hard to see which row a failure in SCOPED_TRACE(r.music) points at. I want the struct's members on their own line inside braces and one row per line, the same as the tables in the pack, intro and settings tests. Each case then reads on its own and diffs cleanly when rows are added.

Nothing semantic changes. The rows keep their values and order, including the 127/3 → 126/2 and 1/1 → 0/0 rounding cases, and the path still spells the same UTF-8 directory name. The same layout pass touches the other test files: SCOPED_TRACE strings, write_file calls, EXPECT_EXIT arguments and case tables. No new test is needed. The existing tests passing unchanged is the check, along with confirming that the split escape still produces "média".